When writing readings to disk fails, for example because the disk is full, the main window gives the operator no error box. The fact that readings are still held in memory and not yet saved only shows up, if at all, in the transient "Info" status message, and the next message there replaces it. The operator should get a clear disk-error box. The window should also keep a lasting indicator of pending readings that no other status message can replace.

Today the MDIForm1 constructor connects Programa::aviso to MostraInfo, which writes into the shared "Info" area of the status bar. Anything reported that way is lost as soon as another message arrives. For a write failure that is wrong: the readings are still waiting in memory, and the operator needs to see that state until it clears. I plan to connect Programa::erroArquivo to m_erros.mostraCaixa. It will build a CaixaErro in FamiliaErro::Disco, using the title of caixaErro(Erro::DiscoCheio) and the text the signal carries. Failures then look like the other disk errors, and I do not need a new message box.

For the lasting state I will add a permanent panel named "Leituras" through painelPermanente from painelstatus.h. It listens to BancoLeituras::estadoGravacaoMudou, sets its text, and hides itself when the text is empty, so it only appears while something is pending. I also register it in m_paineis so it can be found by name like the existing panels. Programa must expose erroArquivo, and BancoLeituras must emit estadoGravacaoMudou, including an empty string once the pending readings are written; both probably still need checking. A test should make a write fail and check three things: the error box appears, the panel shows and keeps its text after a later "Info" message, and the panel hides when the text empties.